Two print test fixtures, CellulesLonguesPdf and ChiffresImprimes, each declare the same setup. Each has an application created before the printer, a temporary folder, a Qt printer and Qt measurer, and a PiloteProgramme wired to them. This duplication should live in one shared place so new print tests can reuse it without copying it again.

Today both fixtures derive from ::testing::Test and repeat the same members in the same order. First comes a nested Application struct whose constructor calls ApplicationProgramme(), commented "The application comes before the printer". Then come QTemporaryDir dossier_, print::QtImprimante imprimante_, print::QtMesureur mesureur_, and a public PiloteProgramme p built from the printer and measurer. The order matters. Members are constructed in declaration order, so the application must exist before the printer. Also, p takes the addresses of imprimante_ and mesureur_, so those must come first.

I'll move this block into a base fixture in the test-support header, next to ImprimerToutDepuisApercu. I'll keep the same order and the same protected/public split so derived constructors and SetUp still reach imprimante_ and dossier_. The header then needs gtest, QTemporaryDir and qt_mesureur.h. Both fixtures switch their base and drop their copies, keeping their own members such as impression_, page_, t_ and erreur_. ChiffresImprimes's file also gains an include of programme/apercu_imprime.h. The existing tests passing unchanged is what pins this down.